The fast phasor path reduces angles exactly only up to about 1.6e6 radians. Mixes running to around 1e8 samples reach angles well beyond that. The fast path should stay accurate to roughly 2^-52 for angles up to about 2^25·pi/2, and the accuracy test should cover that wider range.

The reduction in `phasor_block` is a Cody–Waite scheme. It splits pi/2 into fdlibm's three 33-bit parts, so k·part is exact only for |k| < 2^20, and `kLargest` sits at 1647099.0. I am re-splitting pi/2 so the first two parts have at most 28 significant bits. That keeps k·part exact for |k| < 2^25 and lets `kLargest` rise to 52700000.0. I stay with the existing three-part scheme rather than writing a general large-argument reduction, because the code already depends on it and only the limit needs to grow. The quadrant cast to int is still fine below 2^25.

The test currently draws k in about ±2e6 multiples of pi/4. That only brushes the old limit and would leave the new range mostly untested. I am widening k to about ±7e7, which puts t near ±5.5e7. That covers the whole new range and crosses the 52700000 cutoff, so both the fast path and whatever handles larger angles (probably a fallback) get checked. I am adding boundary specials at 52699999.9, 52700000.0 and -52700000.0, and keeping the old 1647098.9 and 1647099.0, which are now interior points that must still be right.